The Clock/Timebase dialog only lets me pick the internal clock or an external MIDI clock. I want Kadenzo's clock to be able to follow Ableton Link or the JACK transport too, chosen from that same dialog. The choice belongs to my machine, so it should be remembered in kadenzo.ini and never written into the song document. If a source can't be used, for example because no JACK server is running, the dialog should say why and stay open instead of silently falling back. While following Link, the dialog should show how many peers there are.

Today ClockDialog has two source radio buttons, kInternal and kExternal, followed by the PPQN column starting at kPpqnFirst = 2. The constructor derives source_ only from settings.clock_source. choose_source refuses any change at all when a pattern has more than 24 divisions per beat. store() writes source_ straight into clock_source, and run() goes through ui::modal_dialog, which closes the box after the store callback regardless of outcome. There is no way to express a tempo source, and no way to keep the dialog open on failure.

I am adding two more radio buttons, Ableton Link and JACK Transport, below the existing two. I will lay them out at the same x, 24 units lower each time, and change the count that draw_options receives to kSources = 4. kPpqnFirst moves up to kSources, so kCancel and kOk shift with it. The hit routing then compares against kSources rather than kPpqnFirst. The initial selection comes from the playback's sync state: if clock_synced(pb), it is Link or JACK according to pb.sync.choice; otherwise it is the document's clock_source as before. A small sync_of maps the radio index back to a ClockSync value.

Link and JACK both drive the internal clock. So the document's clock_source is stored as 1 only for kExternal and 0 otherwise, and the tempo source itself is never part of the document. Remembering the choice in kadenzo.ini goes through the pb.sync.keep hook, which the program installs at startup. That keeps this dialog free of file handling. I call keep only when the choice actually differs from pb.sync.choice. Because Link and JACK run on the internal clock, the fine-pattern guard in choose_source should now block only kExternal and not every source change.

store() becomes fallible. It first calls choose_clock_sync with the chosen source. A non-empty reason means the source could not be opened: I draw the reason and return false without touching settings, so the previous source stays in effect. Only on success do I call keep, write clock_source and timebase_index, clamp the tempo to the row's limits, recompute division ticks, mark the work changed and retime playback. Since modal_dialog always closes, run() switches to a loop over ui::modal_loop. On a failed store it continues, leaving the box open. On success it closes with kRedrawTempo, and on Cancel or Esc it closes and returns 0.

The status area gives two lines under the choices, erased and redrawn each time, at most kStatusChars = 22 characters per line. The text is broken at the last space within that limit, or cut hard when there is no usable space, and the second line is truncated to the same width. While Link is the active synced source, draw() shows "Link Peers: N", clamping negative counts to 0. A refusal reason reuses the same area.

A test should stub pb.sync.open so that Link opens and JACK is refused, and record keep calls. Clicking Link and pressing Enter should return the redraw code, set sync.choice to link with clock_synced true, store clock_source 0, and keep link exactly once. Clicking JACK and pressing Enter should leave the dialog open, so only Esc ends it with 0, with the choice still link and nothing new kept. Choosing Internal should unsync and keep none.